The seismograms window has no way to say how traces from several files line up in time. Each file is simply drawn from its own start, so records that overlap cannot be compared against one shared clock. There should be an "Align on" choice between "start of each file" and "common clock". When the files overlap, it should default to common clock. Once the user picks an alignment, that choice should win, should apply in every view where alignment makes sense, and should be remembered between sessions. A pick set with the P key should also show, survive reprocessing, and be written out when saving to SAC.

Today the window controller fills the view chooser, restores its fields, and rebuilds the view in showView from the shown files and the settings gathered in settingsFromFields. Those settings carry gain, zero lines and fixed ranges, but nothing about time alignment. A view therefore has no way to know whether the traces should share an absolute clock. I plan to add an alignment chooser next to the view chooser, keep the user's choice in the controller, and pass it through the settings. The views can then decide what is actually in force, taking into account whether the files overlap, and the chooser should display that decision. When showView writes the effective alignment back into the chooser, it has to block the chooser's signals. Otherwise that write would look like a user choice and re-trigger showView.

What I want the test to pin down is the default rule and the point where the user takes over. The chooser starts with two entries in a fixed order. Two short files 3 s apart overlap, so the overlay view should report a common clock, and the second trace should be shifted by 3. Opening one more file a minute later breaks the overlap, so the default should fall back to start of each file. Once the user sets index 1, common clock should hold regardless of the files. It should also carry across view switches: a SeisView02 panels view should report it too. The chooser is disabled for the helicorder, where alignment does not apply. After the window is destroyed, the setting under seismograms/alignment should read 1. A fresh window opening a single file should still show common clock, which proves the saved choice beats the default.

The second test covers picking with the P key, end to end. Setting the pick is not the hard part, because setUserPick already writes the time and label. The risk is keeping it. Reprocessing starts again from the samples as read, so if the pick were stored only on the processed copy, toggling remove-mean would lose it. The test flips that checkbox and checks that the pick at key 2 is still near 2.475 s. It then saves both processed and as-read data and reads each file back. Key 2 should hold the P pick, and key 3 should stay at SacHeader::undefinedValue, so the key press leaves key 3 unset.

To hit a known time, I lay the view out with snapshot after waiting until it is visible and wider than 200. I then send a mouse move to the centre of iRect. The plot rectangle's y is probably measured upward, so I flip it against the view height. The middle of 100 samples at 20 Hz should read 2026-12-08 10:37:14.475 UTC at the start of the reading label. I check it with startsWith so that the amplitude text after it does not matter. The tolerance on the pick time is 0.01 s, since the cursor's pixel position rounds the time.

These tests need QTRY_VERIFY_WITH_TIMEOUT and QTest::keyClick inside GoogleTest, so I include the helper header that bridges Qt's test macros. The 10-second timeout covers slow window mapping on a headless display.

Other pieces move along with this. The header-code helper in the controller goes to a shared texts module. The three-component view gains header, reading and whole-record helpers for the cursor readout. A pick-marks function gathers the origin, arrival, F and T0–T9 marks for drawing, and probably needs a look to make sure every view uses it.